The comment above the piece loop in BatchEvaluateText says the batch starts at offset 1 and reaches the first line only when that line begins with a one-byte character. That caveat is stale and misleading. The comment should explain only why later pieces get a leading empty line.

The comment before the loop in BatchEvaluateText makes two claims. The first is that the batch starts at offset 1 of its text and falls back to 0, outside any line, when the first line begins with a multi-byte character. The second is that every later piece is prefixed with an empty line, so its first line is reached from a line break as in the whole text, and that this line is evaluated as nothing and then taken off. The first claim probably no longer matches how the batch's start position is set up, so I still need to confirm that code. The second claim still describes what the loop does with `piece`.

I am only rewording the comment. I keep the empty-line explanation and phrase it as applying to every piece after the first. I drop the offset-1 paragraph rather than updating it, because describing the start position belongs where that position is set, not here. Nothing in this function's behaviour changes, so no new test follows from this edit alone. Still, a test with a first line that begins with a multi-byte character would be worth having if none exists, to check that the first line is evaluated.